The chat window's text grows without limit. Every received or sent line is appended and nothing is ever dropped. In a long session the widget gets slower and uses more and more memory. The window should keep only the newest chat lines, within a fixed number of characters and lines, so it stays responsive however long it runs.

Today AppendLine in TChatWin moves a QTextCursor to the end of chatText_'s document and inserts the line plus a newline. Nothing trims the front, so the document only ever grows. The receive window, TRxWin, has the same problem, and it is being fixed by routing its appends through a shared trimming helper, TTextTail from common/TextTail.h. I want the chat window to use that same helper rather than keep its own cursor logic. I could cap the document with QPlainTextEdit's maximumBlockCount, but that counts lines only, and one very long chat line could still hold a lot of text. A helper that enforces both a character limit and a line limit covers both cases. It also keeps the two windows consistent.

In the header I add kMaxChars as 64 * 1024 and kMaxLines as 2000, plus a std::unique_ptr<TTextTail> tail_. That needs the memory and TextTail.h includes. The constructor builds tail_ over *chatText_, and AppendLine calls tail_->Append, then scrolls to the end as before. A test should check that after many appends the document holds at most kMaxChars characters and kMaxLines lines, and that the newest line is still the last one.